The message defaults table, the paper size table and similar fixed tables hard-code their element counts in their declared types. Adding or removing one entry means also editing that count, and for the messages, the extern declaration in the header too. Adding a row should be the only edit needed.

Today kMessageDefaults is declared as a std::array of 18 MessageDefault entries, both in the header's extern declaration and in the definition. Adding a new message default means counting the rows and changing 18 in two places; a wrong count is either an error or, when too large, leaves value-initialized trailing entries that MessageTexts would insert into texts_. The paper table and the multi-frame format list have the same hard-coded-size problem. I want the count to follow from the initializer.

For the definition, std::to_array deduces the size. The header still needs an extern declaration, and that cannot spell a deduced array size without repeating it. So I plan to keep the deduced array in an unnamed namespace and export a std::span of const MessageDefault over it, with span included in the header. Callers that only iterate, like the MessageTexts constructor's range-for, are unaffected. Other uses of kMessageDefaults probably need a look in case any relied on a compile-time size or on std::array members. A test should check that every default key loads with its text and that the count matches the rows.